When a geodesy start is abandoned at the confirmation question, the GPS port is closed again, but a track that the start began in the user layer is left behind. Recording can stay on, and an empty track object can remain. An abandoned start should take back only what it began. A track that was already being recorded must be left alone. The surrounding behaviour also needs test coverage: the cancelled start, the track key while navigation is not running, and how the work-map and start-GPS dialogs report the way they were closed.

In StartNavigationMode, when `ask` is set and the GPS port is open, the code calls ApplyTrackRecording with the NaviSaveLog setting before it knows whether the start will go through. In the geodesy branch, the abandoned path already undoes some of its work. It closes the echo port if this start opened it, and it closes g_GpsPort. Nothing undoes the track, though. If NaviSaveLog was on, a new track object stays in g_UserLayer after the user cancels, and that object is probably empty.

I could call ApplyTrackRecording(0) in the abandoned path, but that is too blunt. If a track was already being recorded before this start, it would end that track, and it would still leave an empty object in the layer. So I am inlining the decision. If NaviSaveLog is off, the start calls g_UserLayer.EndObject(). If it is on, and the layer is open but not recording, it calls BeginObject() and keeps the returned id. On abandonment, and only when that id is positive, it ends the object. It deletes the object only if the map exists and GetVertexCount for that id is zero. This covers several cases: an already-running track is never touched; a failed or non-positive BeginObject result is ignored; a null map is skipped; and a track that somehow gained vertices is kept rather than thrown away.

The non-geodesy branch and the confirmed geodesy path should behave as before. Both still follow NaviSaveLog, because the same begin or end happens up front. I still need to check that ApplyTrackRecording has no other side effect that the inline version drops.

The tests should pin down the following. First, cancelling a geodesy start at the question, against the fake receiver, leaves g_GpsPort closed and leaves both the geodesy and navigation bar buttons unchecked. Second, with the port closed, the track key only flips NaviSaveLog in both directions. ApplyTrackRecording(1) should return 0 in that state, which is probably because it needs the port open. Third, the need-work-map dialog treats its other exit as cancel and its choose button as choose. Fourth, the start-GPS dialog shows the log name it was given, returns cancel on IDCANCEL, and returns the hot-start result for its hot button. It would also be worth asserting that the user layer gains no empty track after the cancelled start.